The complex sine and cosine, and through them the complex tangent, can give results that differ by the last bits from one platform to another. That happens because they rely on each runtime's own cosh and sinh. For a large imaginary part, c_tan divides sums whose parts cancel, so a tiny difference can change the whole answer. The complex trigonometric functions should give the same bits on every supported platform.

Right now c_sin and c_cos reduce the real part with reduced() and then multiply std::sin and std::cos of it by std::cosh and std::sinh of the imaginary part. The standard library's hyperbolic functions are not bit-for-bit the same across runtimes. Going by the task, c_tan divides sums that cancel when the imaginary part is large, so a one-ulp difference in cosh or sinh can grow into a wholly different result. The real-valued sinH, cosH and tanH are being moved onto our own hyperbolic functions in the platform exp_log header for the same reason, so the complex side should use that same source.

I'll include the header and add two small inline wrappers, hsinh and hcosh, in the anonymous namespace, with a comment saying why. Then I'll replace std::cosh and std::sinh in c_sin and c_cos. I'm not replacing std::sin and std::cos here. The comment only gives the hyperbolic parts as the reason, though I probably should check whether c_tan or other functions below still call std::sinh or std::cosh directly. Tests should compare c_sin, c_cos and c_tan outputs bit-exactly against fixed expected values, including large imaginary parts where the cancellation happens, and at y equal to zero.